The step history kept by the form decides whether it still matches the engine by looking at what the workspace holds, not at whether it was edited. So if I set a track cell and then clear it again by hand, the history carries on as if nothing happened, even though the run it recorded no longer follows from what I did. The reverse should also hold: pressing a cell with the code it already has is not an edit and must not end the history. I want the history to end exactly on real edits and on nothing else.

The tests in this file already pin down a per-part version scheme on the engine: robotVersion, trackVersion and workVersion move only when an edit through the form actually changes something. "The same cell pressed again", "the same line dragged over" and "a drag over a cell that already holds the tool's code" all leave every version alone. "A line cell pressed" and "a brush segment" move track and work. That gives a precise notion of "edited", and I want form.History to use it.

As far as I can tell, History.follow(form.engine) decides whether it can keep going by comparing the engine's current workspace with what it recorded, probably the map grid and stroke list. That comparison confuses two things. A cell set and then cleared by hand matches the original again, so follow still returns true. Yet the run the history holds was recorded before an edit that the user deliberately made, and replaying it as if nothing happened is wrong. Content equality is the wrong question. The right question is whether any edit happened since the history began.

The way to do that is for the history to remember the engine's work version when it starts recording, and to stop following once the version differs. I considered keeping the content comparison and also checking versions. But that only adds a second way to be wrong. The versions already skip writes that change nothing, which content comparison was probably there to handle. So versions alone are the cleaner rule. They also make follow cheap, with no grid comparison on each step. One thing I need to check is the copy behaviour covered by ACopyKeepsItsOriginalsVersionAndAnotherEngineHasItsOwn. Another engine has versions of its own, so a history taken from one engine should not follow a different engine just because the numbers line up. I still need to look at how History stores its reference and whether it needs an engine identity as well as a number. Loading a workspace moves every version, so a new workspace ends the history, as it should.

The edge cases sit in the test sequence. After the workspace loads, BitBtn5Click redraws the simulation page, Button15Click starts the history, and three BitBtn6Click steps run. "A redraw and a step" moves no version, so stepping must not end the history it is building. Pressing (355, 195) with the line tool touches a cell that already holds a line, so follow must still be true. Then (15, 15) is set with the line tool and cleared with Button6's tool. The grid ends up the same as before, but follow must be false.

The new test, TheHistoryEndsOnAnEditEvenWhenItWasTakenBackByHand, pins exactly that pair of outcomes. The comment above it states the rule: the history ends on an edit it is told of, not on a difference it finds. The first expectation guards against counting no-op presses as edits. The second guards against the content comparison coming back.

While in the file I am also rewrapping the longer existing lines to a narrower column width: the sensing failure message, the robotPress and mapPress lambdas, the brush strokes case and the Case table entries. None of that changes behaviour. It only keeps the file consistent with the width the new test is written at.